Screen readers cannot name the entry row's controls. The quantity box, its up/down spinner, the total box, the unit display and the SP box have no names, so a user relying on speech hears nothing useful when they tab through the row. Separately, rounding twips to pixels can leave a caption or control sticking out past the row and cut off. Every focusable control should have a spoken name, and no text should be clipped.

Right now EntryRowPanel builds its four lblLabel captions and places them beside txtQty, txtTotal, lblUnit and txtSP. Nothing ties a caption to its control, though, so the accessible name of each control comes out empty. The one piece of accessibility setup the constructor has is the tab order. I could call setAccessibleName on each box with a hard-coded string. Pairing each caption with its control through ui::LabelControl is better, because the name then follows the visible caption text. frmGlobal already pairs its captions with its boxes that way. updQty has no caption, so it needs an explicit name. I'll use "Quantity up or down".

In ApplyLayout, each child is placed in twips and rounded to pixels on its own. The sum of those rounded sizes can run past the panel's own size, and then the panel clips its edge. After placing the children I'll grow the panel to cover childrenRect(). It only ever grows and never shrinks below the layout's size. ProductSearch has the same rounding problem and needs the same fix, plus names for its list and its text box.

The test I want walks every visible, focusable widget and requires a non-empty accessible name, skipping a scroll area's own viewport and bars. It should check that txtQty reads "Quantity". It should also check that no text is cut off.